A launch hands its message (a URL, or "show yourself") to the running copy through a socket file, backed by a lock on the data folder. That leaves files to go stale and a crashed copy's file behind. The guard should need no files, keep one running copy per user and data folder, and never send a launch's message to another user's process.

Today `HandOver::send` takes a socket path and builds the address with `LocalSocketFile::address`. A path that is too long counts as `noListener`. `noListener` also covers a file left by a crashed copy. `SingleInstance` locks the data folder and puts its socket file, named after a key, in a separate directory. I am moving to a named door in the abstract namespace (Door.h). The name goes away with its holder, so both the stale file and the lock go. The catch is that any process of any user can hold such a name. So after connect, and before any byte is sent, I read the peer's credentials and compare its uid to the expected `user`. On a mismatch I close and return a new outcome, `foreign`, with nothing sent.

I am not folding that into `notTaken` or `noListener`. Those outcomes mean "a copy may answer later", while this case should end the claim as failed. A failed credentials read counts as `notTaken`. `send` now takes a `uid_t user`, which needs sys/types.h, and `SingleInstance` passes geteuid by default. Tests can then pass another uid. A test should pin that a claim under a different uid fails and the server acts on nothing.